The database layer has its own hand-rolled checks for files that are not regular files: a FIFO, a device or a socket, also behind a link. It has them in two places, when a database is opened and when a file is probed for the SQLite project header. Other file code in the project now judges this through one shared rule, so the database code can drift from it and give a different answer for the same path. The database layer should decide "regular file or not" exactly as the rest of the platform does. Then a FIFO or device path never hangs SQLite or the header probe, and every caller agrees on what counts as special.

Today `IsSpecial` calls `::stat` on the name and reports true for anything that is neither a regular file nor a folder. `IsProjectFile` does its own open loop with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retries on `EINTR`, then calls `fstat` and reads the 100-byte header only if `S_ISREG` holds. Both are correct in spirit, but they repeat logic that `CWinFile::OpenWith`, `FileExists` and `IsSpecialFile` now take from the shared helpers in `platform/base/fileopen.h`. So I should route the database code through the same helpers: `NPlat::CheckRegularFile` and `NPlat::OpenRegularFile`, which hands back an `EFileFault`.

For `IsSpecial` I ask `CheckRegularFile` for the fault and treat only `eFifo`, `eDevice` and `eSocket` as special. A folder (`eFolder`) and a missing file must not count, matching the old `!S_ISDIR` exclusion and `stat` failure. SQLite still opens the file itself right after this check, and the comment should say so. In `IsProjectFile` I let `OpenRegularFile` with plain `O_RDONLY` do the non-blocking open and the regular-file test. Once I have a descriptor, I read unconditionally, keeping the `EINTR` retry and the short-read loop. The `fault` out-value is not needed there; a failed open simply means "not a project file". I should confirm the helper really opens without blocking and rejects non-regular targets after following links. It probably does, given how `FileExists` now relies on it.

Tests should pin down the paths that `CUnfitPaths` builds. These are a FIFO held open, a FIFO nobody reads, a device, links to /dev/zero and /dev/full, a link to the FIFO, a socket and a folder. `IsProjectFile` must return false promptly for each without hanging. The database open must refuse the special ones but not treat the folder as special. A genuine SQLite file with the right header and application id must still be recognised.